Callers of ChildProcess cannot trust the result of wait_until on its own. A child that ends during the last pause before the deadline is reported as not reaped, so callers add a separate poll afterwards. wait_until should give the final answer by itself, and that extra poll should not stay in the public interface.

Today wait_until polls in a loop. Between polls it sleeps for the smaller of the current pause and the time left, and the pause doubles up to 50,000 microseconds. When the loop ends, it returns reaped_. If the child exits during the last sleep, nobody checks again, so wait_until returns false for a process that has already ended. run_streaming works around this by calling wait_until(deadline, true), ignoring the result, and then calling try_wait itself. Any caller that forgets this step would kill a child that has already exited.

I want wait_until to make one last try_wait when the loop ends and return that result. Then run_streaming can use wait_until's result directly, and try_wait can become private so callers cannot repeat the workaround. This check also covers the early exit on an interrupt: a child that has already exited is still reaped and reported. I still need to check the rest of the project for other callers of try_wait, because they will no longer compile once it is private. A test should run a child that exits close to the deadline and confirm that wait_until returns true and that run_streaming returns its wait status instead of going to kill_and_wait.